The note box remembers which note it is showing only by position. When notes before it are deleted, flushed, or brought back or taken away by undo and redo, the box keeps the old position and quietly becomes tied to a different note, or to one that no longer exists. Later edits, updates or dropped-edit handling can then act on the wrong note. The box should stay tied to the same note as notes around it come and go. If its note is gone, the box's text should belong to no note.

The box's note is held in `m_shownNote`, an index into the notebook, and it is set only by `showInBox`. The paths that change the notebook's layout do not touch it. `deleteNote` and `flushAll` just pass the outcome to `present`. `takeHistoryStep` applies the step and then resets the box only in some cases. After any of these, `m_shownNote` still holds the old index, which may now name a neighbour or fall past the end.

I want one small helper, `followNotes(at, removed, inserted)`, that treats each change as a splice. If the shown index lies at or past `at + removed`, it shifts by `inserted - removed`. If it lies inside the removed span, it becomes -1, so the text counts as no note's. An index below `at`, including -1, stays as is. I prefer this to re-finding the note by content or id afterwards. Every caller already knows the splice, and bodies can repeat. For a history step, undoing swaps the roles, so the removed count is the size of `step.inserted` and the inserted count is the size of `step.removed`. `flushAll` has to read the count before flushing and then splice everything away. `deleteNote` must take `noteAt(pickedRow())` before deleting, because the row means nothing afterwards. Both do this only when `outcome.changed`. I should still check that a delete with no picked note never reports a change, since an `at` of -1 would shift indices wrongly.

In `takeHistoryStep`, the restore branch can now meet a row with no note. So I compute `noteAt(outcome.row)` once, guard the plain restore on it being at least 0, and read the body from `m_notebook.at(note).body`. The dropped-text branch stays unguarded, as before. The helper needs a declaration in the header.

Tests should pin down four cases. Deleting a note before the shown one, then updating, must change the right note. Deleting the shown note, or flushing all, must leave the box tied to no note. Undo and redo of a step that inserts or removes notes ahead of the shown one must keep it tied to the same note. A step after the shown note must leave it alone.